When a connection is launched, writing the chosen certificate back to the connection store happens on the UI thread. If another program holds the store's lock, the windows stop responding until it is released. The write-back should run off that thread, like the page's own saves. The page's rows should still be listed again once it finishes, because the rewrite changes the lines' text.

In launchTunnel, update_connection_store_with_preferred_cert runs directly with g_activeConnEntry's title and preferred certificate. When it returns true, showStoreConnections redraws the rows. That call takes the store's lock, so a lock held by another program blocks this thread and the windows with it. The page's saves already avoid this by working off the UI thread, which is probably what StoreSave.h provides. So I'll route the certificate write-back through the same path with a storeKeepPreferredCert call, and have the relisting happen when that work finishes instead of inline. With this file no longer calling the store directly, the ConnStore include can go.

There are edge cases. The tunnel launch must not wait on the write-back. A relisting that lands while a click is in progress must not override the click. The selected row should stay selected when its line changes. Because a listing can now come between an editor's save and its AddConnectionToTable row, the bridge test should wait for the editor's own row and not just the first one. The store test should hold the lock with flock during a sign-in and check that the window keeps answering and the certificate is still written once the lock is released. It should also check that a closed window's program is not kept alive.